The comp card tests reach straight into the dialog's and the editor's widget members (txtAgenzia, optA4, btnStampa, cmdCompCard, cmdPrimo and so on). That ties the tests to the classes' internals, so those members cannot be hidden without breaking them. The tests should find controls the way a user would, by their object names. They also miss one failure: when a print into a file fails because the disk is full, the user should see the window's usual failure message followed by a line saying the disk space has run out. The tests should pin that behaviour down.

Today the comp card tests get at controls through public pointers. They read window->txtAgenzia, click window->optA4, and pick window->btnStampa, btnAnteprima or btnAnnulla from the dialog. They also click editor->cmdCompCard, cmdPrimo and btnCaricaFoto. The registry test even checks that editor->cmdProvino and book.cmdCompCard are null. Each of these lines stops compiling once the widget members stop being public. The other print and search tests are moving in the same direction, toward object-name lookup, so this file has to follow.

The file already has a way to look things up by name. named<T>(parent, name) finds a child by its object name and type, and some checks here use it already, for example named<QLineEdit>(editor.get(), "txtScarpe"). I will route every control access through it. This is better than adding accessors to the dialog, because the object names are the designed contract the tests check anyway, and accessors would give the internals a new public face. Annulla gets looked up as a QAbstractButton in the places where only the button's text or cursor matters, so the check does not depend on its exact class. The null checks on cmdProvino and book.cmdCompCard only make sense while the members exist. The findChild checks beside them already say the same thing through object names, so I drop the member versions and keep those.

The second need is the disk-full case. windowClosesWhateverTheOutcome is data-driven, and today it feeds only an outcome to user->queueReportOutcome. I add a systemError column and pass FailureCause::fromSystem(systemError) along with the outcome. Every existing row gets 0, meaning no system cause, so it still expects exactly printFailed, previewFailed or no message. The new row is a Stampa that fails with ENOSPC. It expects printFailed followed by "\r\n\r\nSpazio esaurito sul disco.", which puts the cause after the window's own words, separated by a blank line in the message convention these tests use. One report is still recorded, and the window still closes. That pins two things: the ordering, and the fact that a known system error adds words without replacing the base message. Including <cerrno> gives me ENOSPC. I store the error as an int in the column so the data table needs no extra registered type.

The columns use OutputPress and ReportOutcome, so those need metatype declarations. I will include the shared test metatype header rather than declare them locally, because the other print tests include the same header now. Otherwise duplicate declarations would collide.

The PDF tests each repeat a canReadPdf check followed by QSKIP with a fixed message. I replace each one with the shared requirement macro the sibling tests now use, so the skip wording and the check live in one place. While I'm in the file, I turn the string literal in the entryList comparison into a QStringLiteral to match the convention elsewhere.

Things to watch: named<> probably fails the test when a name is missing or the type is wrong, so a renamed control will show up as a clear failure instead of a null dereference. The windowAsDesigned loop builds its QList<QWidget*> from the lookups, which is fine as long as each lookup returns non-null. The edge case that still needs a look is whether fromSystem(0) really means "no cause" in the production code, since every non-disk row relies on that to keep its message unchanged.